When Search All runs against a recorder that has stopped answering, the event page asks it again and again, and each attempt sits through the full reply wait before the next starts, so the operator waits a long time for nothing. The error box then says only "the server", not which recorder failed. It also says the list shows the entries read before the failure even when nothing was read. I want a recorder that does not answer to be asked once and then named as not answering. Every event-log error should name the recorder, and the box should claim no entries when none came.

Today a failed read on the event page shows "The event log could not be read from the server. The list shows only the entries read before the failure." That wording is used for every failure. It names no recorder, although the page knows the one it asked, shown to the operator as "NVR-A [127.0.0.1]". It also adds the second sentence even when the log broke before its first entry, so the box promises rows the list does not have. The query under the page retries every failed attempt up to six times. A recorder that takes the connection but never sends a status line therefore costs six full line waits before the operator hears anything.

The query layer now tells an unanswered attempt apart from one that did answer. No connection, a request the recorder does not take, or no whole status line within the wait all count as unanswered. Such an attempt ends the query at once and sets `bUnanswered` on the result. The page builds its message from that. When the result is unanswered, the message reads "The event log could not be read from NVR-A [127.0.0.1]: the recorder does not answer." Otherwise it names the recorder in the same way and keeps the "list shows only" sentence only when at least one entry was read. I would rather carry a flag on the result than parse `strError` on the page. The error text is for tracing, and matching its wording would tie the dialog to phrasing that may change.

In the existing StoredWindowAndAnUnreadableLog test, the first expected text changes to name NVR-A [127.0.0.1]. I also extend that test with a second Search All after setting `logCutAfterEntries` to 0. A cut log did answer, so it is still asked six times. The simulated recorder's cumulative request count should probably reach 12, and the event count stays 0. The second box reads only "The event log could not be read from NVR-A [127.0.0.1]." I clear the faults before Escape so later steps are not affected.

The new test covers the frozen recorder. It sets `holdEveryRequest` with a `holdLimitMs` of 120000, so the simulator holds each request far past any wait. To keep the test short, it lowers the CGI client's limit with `CTavrinCgi::SetBudgetMs(500)`. The event-log line wait follows that limit, giving 600 ms. The script starts only once the dialog's start-up has ended, the same guard CancelDuringAStalledSearch uses. It resets counters so the only request counted is the search's own, then clicks Search All.

The test pins down the following:
- exactly one `nvrlog_xml.cgi` request and one request in total;
- `bUnanswered` set and the event count 0;
- the totals label reading "0";
- OK disabled;
- exactly one box with the not-answering text and the caption "Error".

It needs QLabel for the totals label and the CGI client's header for the budget calls.

For edge cases, I restore the budget and clear faults right after the click, inside the action, so a failed expectation does not leave the dialog running with a 500 ms limit. I set the budget back once more after DoModal, in case the script never ran its action. A stop raised by the operator must not be reported as "does not answer". The query layer returns an ordinary failure when the stop is raised, but the page's wording for a cancelled search still needs a look so the two paths stay distinct.